When a stored list's "count" is somewhat larger than the number of keys in its section, for example because trailing elements were left unwritten, reading it drops those trailing elements. A missing key should read as an empty element. Truncation should stay only for counts that are clearly damaged.

Right now readList compares count against names.size(), the number of lines in the section, which also includes "count" itself. Whenever count is larger, it calls IndicesPresent and cuts the list to one past the highest numbered key present. That guard exists so that a damaged count of two billion does not loop over billions of empty elements. It is too eager, though. A list whose last few keys are missing, such as count 4 with only key "0" present, gets more count than lines and comes back with a single element instead of four. That contradicts the documented rule that a missing key gives an empty element.

I'll keep the guard but give it slack. Truncation applies only when count exceeds names.size() by more than a fixed margin of a thousand or so. That still bounds the work for absurd counts, and the addition cannot overflow in size_t. The header comment on readList has to describe the new threshold. Tests should cover three cases. A count slightly above the lines present yields the full count, with empty trailing elements. A count beyond the margin stops after the last numbered key. A count of two billion stays cheap.